Closing a resource manager closes the sessions and find lists opened through it, but an event obtained from one of those sessions, for example through viWaitOnEvent, stays open. Closing the resource manager should release every object that descends from it, events included, so later viClose calls on them report an invalid object.

Today HandleTable::Remove erases the object for the given handle, then makes a single pass over objects_ and erases every entry whose parent equals that handle. That removes only direct children. An event's parent is probably its session, not the resource manager, so when the resource manager goes away the session is removed but the event survives as an orphan in the table. The walk needs to follow each removed child's children as well.

I'll keep a stack of parent handles, seeded with the one being removed. For each parent popped, I scan objects_, push the handle of every matching child onto the stack, and collect it in removed. A stack avoids recursing while holding mutex_. Each scan is linear in the table size, which is fine for the small tables here. The test should leave an event open, close the resource manager, and expect VI_ERROR_INV_OBJECT from viClose on both the event and the session.